monplot has no way to show its usage or version. Any such request fails as an unknown option, and it still insists on -out. Users should get the usage text or the version on standard output with a clean exit status, without being forced to name an output folder.

Right now main passes scanPlotOptions(argc, argv) straight into runMonplot. So an option-only request is either rejected as unknown or ends in the "No output folder" usage error. The command line will now accept -h, -help, --help and --version, and scanPlotOptions will no longer require -out when one of them is given. That means main has to check options.help and options.version before it calls runMonplot. Otherwise runMonplot would run with an empty outFolder. Help wins over version when both are set.

I print either kPlotUsage or "monplot " MONEXPORT_VERSION to std::cout and flush. If the write fails, for example on a closed pipe, I return 255 to match the error status. Otherwise I return 0. I handle this in main, not inside runMonplot, so that the drawing code stays free of usage concerns. Tests should cover these cases: -h without -out exits 0 with the usage; --version prints the version line; and a write failure returns 255.